When an update answer is cut short partway through its body, the failure reporting is murky. The update check should treat a manifest whose body breaks off as a failure to read the response, not as a failed request. It should still log the response status, because the head did arrive, and it should never log a body. The installer download should likewise log the size the head declared, then fail with "Failed to download bytes: ", log no completed download, and leave nothing on disk. Otherwise the logs hide whether the server answered at all, which makes field failures hard to diagnose.

The existing installer test covers three faults: a truncated body, a reset mid-body, and a cut chunked stream. It already checks that the download fails with "Failed to download bytes: ", that the temp directory stays empty, and that install does not go ahead. It captures stderr but throws the capture away, so nothing pins down what gets logged when the body is incomplete. The manifest path has no cut-short test at all. The work on bounded body reads (manifest, installer, signature and result-file limits) separates receiving the head from reading the body, so I want the logs to reflect that split. The head's facts are logged as soon as they are known. Anything that depends on the whole body is logged only once the whole body is in hand.

For the installer I keep the capture and assert two things. The log contains "[Update] Download size: N bytes" with the size from the head, and it contains no "[Update] Downloaded" line. The declared size differs per fault, so I turn the fault loop into pairs of fault and declared size. Truncated declares installer.size() + 4096, and ResetMidBody declares exactly installer.size(). ChunkedCut sends no Content-Length, so the logged size is 0. That last case is worth pinning, because it fixes how an unknown length is reported rather than leaving it undefined.

For the manifest I add a test over the same three faults, with a body of about 8 KB so that the cut lands well inside it. The reply must fail with "Failed to read response: ". This is the same prefix the bound-exceeded cases use, so a broken body counts as a read failure and not as a transport failure. The log must contain "[Update] Response status: 200 OK", because the head did come through. It must not contain "Request failed" or "Response body". If the code currently logs the status only after a full read, or labels a mid-body break as a request failure, this test catches it.

I also need to check that `check_update_manual` and the download path actually emit these lines in that order. The fault server's ChunkedCut mode has to send a 200 head before it cuts. Each request runs inside stderr capture, so every log assertion reads from the captured string. The `HasSubstr` and `Not` matchers need using-declarations next to the existing `StartsWith`.